TDataDraw has grown a set of convenience accessors (winners, items, finished, task and so on) that duplicate what its session and state already expose. That gives callers two ways to read the same thing. The engine should offer one way in, through its session and state, and this rules test must keep checking the same exclusion outcome.

The rules test for exclusion lists reads the engine's winners through `e.Winners()` and checks that candidate "112" never wins. The same list is also reachable as `e.Session().Winners`, and other code already reads `Session().CandidateLines` that way. Elsewhere the shortcuts are going away. `Finished()` becomes a comparison of `state()` with `TDataDraw::State::Finished`. `Items()` and `Task()` move to the session. The sphere roll stops parsing the title line for 姓名 and takes the engine's name column instead. Once `Winners()` is dropped, this call no longer compiles, so it has to move to the session.

A thin forwarding accessor could stay, but keeping two paths to the winners list is exactly what is being removed. Here it is a one-line swap with the same meaning: the loop still walks every winner and compares the first field of `CandidateLine`. The test needs no new assertions. It should still pin the per-item exclusion (ids above "108" for item 2001), the "112" exclusion, the quota-shortfall warning and a passing verification.